The per-board mapping limits (mapping entries per board, mapping ports per board, regions of the memory window) are each defined twice under different names. The copies could drift apart. I want one definition of each, under one agreed set of names, used everywhere.

Right now this header defines KX7350_MAX_MAPPINGS (256), KX7350_MAX_PORTS (4) and KX7350_PORTAL_REGIONS (8) beside the driver-wide limits. The mapping header defines KX7350_MAX_MAPPINGS_PER_BOARD, KX7350_MAX_MAPPING_PORTS and KX7350_BAR0_REGIONS with the same values. kx7350_map_data_structure_init and the initial-state test use the mapping-header names. I keep the portal-style names because they describe the memory window better than "BAR0". I keep the definitions in the mapping header, next to KX7350_MAX_HW_MAPPINGS and KX7350_PEER_PORT, and carry over the note that port 3 is reserved for peer copies. These three have to leave this header. Otherwise a translation unit that includes both headers redefines the constexprs.

Other work goes with it. Users of the old names, such as the init loops and the peer-port region reservation, switch to the new ones. I still need to check two things. First, that no other code uses the old names. Second, that every file that relied on this header for the three constants also includes the mapping header. The test's initial-state check should loop over KX7350_MAX_MAPPINGS. It should still find every entry unused and carrying its own index.